Right now a login against an unreadable user table just says "Acceso denegado", the same as a wrong password, so the operator never learns what failed. Worse, if the entry-to-operations log write fails, the session goes on anyway and the operator works unrecorded. The login should say why it failed. It should also refuse entry when the ingress cannot be logged.

In wf_login, any db::Error while reading accounts sets found to false. The flow then falls into the generic "Acceso denegado" message, and the database's own text is thrown away. After a successful match it sets m.currentUser and m.currentLevel and calls m.f_log(1). I probably can't tell from here whether that write succeeded, so a failed log write still lets the operator in. For a monitoring station that expects every session on record, that is the wrong way round.

For the read failure I keep the refusal but show "Acceso denegado" together with e.text(), and return false right there instead of reusing the not-found path. For the log I call a throwing variant, logOrThrow(1), whose existence on mdl_main I still need to confirm. If it throws, I reset currentUser and currentLevel to 0 before returning false, so nothing downstream sees a half-logged-in user, and I explain that work isn't allowed without the record. The reset has to come before the nivel-based hiding of the parameter, log and configuration controls. Tests should cover three cases: a failing account read shows the error text and returns false; a failing log write leaves currentUser at 0 and returns false; a normal login still works.